Starting Caltrim maps the serial-number tools' libraries (libcurl, libcrypto, libzbar, libjsoncpp and the provisioning module) into the process, even though they are only needed once their window is opened. Start-up should load none of them, and a test should guard that.

The start-up test in CaltrimProgramTest launches the program, waits for the system's language to settle, and then checks the stray adb handling. Nothing in it says which shared libraries a bare start pulls in. So a single stray link or early reference could bring the serial-number tools' dependencies back into every start, and no test would fail. The single-instance socket used to go through QLocalServer. It is being moved to a plain Unix socket watched by a QSocketNotifier, probably so that start-up needs no network library at all. That work needs a test to hold it in place.

I check from outside the process. Once the language has settled, while the first copy is still running, I read /proc/<pid>/maps and expect that none of libcurl, libcrypto, libzbar, libjsoncpp or caltrim_provisioning appears. This tests what is actually mapped, not link flags, so it holds however the module ends up being loaded. I use EXPECT for each name, so one run reports every offender. The substring match is coarse, but these names are distinctive.